The team roster dialog, opened from the structure page, is not modal, so the user can change league while it is still open. After the change that dialog stays on screen, and printing from it can produce a roster with the old league's name in the header over the new league's teams and players. That is a wrong printed document, and nothing warns about it. The dialog from the old league should close when the league changes. Opened again on the new league, the roster should print only the new league's name and players.

Today `Btn_CambiaLigaClick` cancels the running jobs with `trabajos.cancelAll()`. It then saves the session's current connection, disconnects `LIGA_CONNETION` and runs the league chooser. The comment there says nothing for the old league should show over the new one, but that only covers background jobs. The roster dialog, `FrDecideRepRoster` on the `Estructura` page, is an ordinary non-modal window, so it survives the change untouched. Its queries probably go through the data module's league connection, which by then points at the new league. What it prints as the league name probably comes from the `LeagueContext` copy it was given when the page opened the league. Each page receives the league as a `const login::LeagueContext&` through `leagueOpened`, so a copy taken earlier has no way to notice that the league has moved on.

I see two fixes. One is to refresh every open dialog when `leagueOpened` fires. The other is to close the league's dialogs as part of the change, the same way jobs are cancelled. Refreshing would mean every dialog has to rebuild its state correctly for a new league, and a dialog half-filled for the old league (a team picked on the old grid) has no sensible meaning afterwards. Closing is simpler and matches what the user expects. So the change handler will close the league dialogs right after cancelling jobs, before it touches the connection.

Alongside that, I want the league to be one shared object, a `LeagueRef`, held by the main window and handed to the pages, rather than many copies. Then "previous" in the change handler is just the old reference, and anything still holding the old league holds it as a whole instead of a stale copy of part of it. The session's `context()` becomes pointer-like, and callers that need a plain context dereference it. The login dialog should also go through `login::Session` instead of the raw `TDMtablas`, so login and league choice share one owner of state. That changes the `Program` helper in these tests and the focus-rules test, which now builds a `Session` before the dialog. Other test files that log in through the session will need the new `entrar` / `listarYConectar` calls as well.

Both the existing start-sequence test and the new one need two leagues with distinct teams, so I'll move the league setup into `fillTwoLeagues`. The user-7 login plus league pick is repeated too, so it becomes `startOn`, reused by the no-logo test.

The new test sets `runModals` so the roster dialog really shows. It opens the roster for Tigres in Beta Liga, then changes to Alfa Liga. If the dialog is still visible, it presses print and checks that the output does not contain both "Beta Liga" and "Halcones", which would be the mixed document. It then expects the dialog to be hidden. Checking the printout first means that if closing ever regresses, the failure also shows whether wrong output came out, not just a lingering window. It then reopens the roster on Halcones and expects "Alfa Liga" and "Halcones" in the printout, with no "Beta Liga" and no "Tigres".

One edge case in the print helper: if pressing the button shows no preview, the `whenModal` callback never fires. A short `QTest::qWait` lets its timer expire, and the helper returns an empty string so that case reads as "nothing previewed". Picking the team requires activating the first category and then finding the team by name on the grid, because row order is not something I want the test to depend on.